The segment-header checks for the reader and for recovery are tested in two separate tables, each with its own set of damaged headers. Because the rows differ, nothing shows how the two paths judge the same damage. For example, a header whose index disagrees with the filename, or whose reserved bytes are set, is tried on only one side. I want one table in which every damaged header is run through both the reader and recovery, each with its expected outcome. That makes their agreements and deliberate differences explicit and keeps them from drifting apart. The existing I/O-error and metadata-length cases must still be covered.

There are two tests today. `ReaderReportsTheFirstFailingCheckWithItsExactText` damages the segment-3 header eight ways and checks the exact `ReaderError::invalid_header` text from `check_segment_header`. `RecoveryReportsHeaderErrorsWithItsOwnTexts` uses a different six rows against `read_header_for_recovery` and compares the structured `SegmentHeaderError` inside a `kRecoveryRefused`/`kHeaderCorrupt` writer error. The overlap is partial and the row names differ. Several damages are only ever seen by one side, such as `IndexMismatchBadCrc`, `PrevFinalByteFlipped` and `VersionAbcd`. Recovery's "index and reserved not examined" row mixes both into one case, so the reader's view of a bad index with a valid CRC is never set beside recovery's.

I'll fold both into one table. Each row keeps its damage function and carries two expectations: the reader's reason string, where null means it passes, and recovery's optional `SegmentHeaderError`, where none means it passes. Per row, I write the file, open it once, and call both functions on the same `File`. A single `ASSERT_EQ` on the pair of `has_value()` results makes a mismatch in pass/fail show both sides at once. When the reader passes, recovery must pass too, and I also compare the parsed fields and the returned bytes. I checked the table for that: every row where the reader passes also has no refusal. The reverse does not hold, because `IndexNine` is rejected by the reader but accepted by recovery.

The interesting rows are the ones where the paths diverge. Recovery does not examine the index. So `IndexNine`, with the index set to 9 and the CRC fixed, is rejected by the reader with "filename indicates segment 3 but header says 9" and accepted by recovery. `IndexMismatchBadCrc` leaves the CRC stale: the reader stops at the index check, while recovery goes on to the CRC and reports a mismatch. That row pins the computed value 0x9935ddf0 against the stored 0xb7945768, and the value must be right. `ReservedNonZero` passes both, which covers recovery ignoring reserved bytes; the old recovery row set `h[79] = 1`. For `BadMagicVersionIndex`, the first byte in recovery's magic now matches the reader's row `{0, 86, 65, 85}`, since both see the same damage. A small `crc` helper keeps the CRC rows readable, and a local `HK` alias replaces the file-scope one.

One old recovery row does not fit: `LengthFromMetadata`, which passes a length one less than the real one. It has no reader counterpart, so I drop the `len_delta` column and keep it as a single check after the loop: `read_header_for_recovery(file, 79, 3)` must give `kTooShort` with length 79. Every row then passes `h.size()` as the length, so recovery sees the same bytes as the reader.

The I/O cases stay after the loop. A 79-byte `audit-0000.cbor` read with a claimed length of 80 must give `WriterError::from_io(IoError::unexpected_eof())` and not a header error. Opening the directory itself, which opens but fails to read, must give `ReaderError::from_io(IoError::from_errno(EISDIR))` from the reader. The intro comment should state the rule both follow: the reader's order is magic, version, index, CRC, and recovery skips the index and the reserved bytes.

Nothing outside this test should need to change, as long as both functions accept the file as const, since I now hold it as `const File`. That still needs a look. The table is wide, so I'll wrap it in clang-format off/on to keep each row on its own lines.